When a boxless label's text changes at runtime, such as the store's Refresh button reading "Reading…" while the catalog loads in the background, the old text stays visible beneath the new text. Changed labels should repaint cleanly so nothing stale bleeds through.

The store window now loads its shelf through app_.workers in the background and relabels refresh_ to "Reading…" while it waits, instead of rebuilding everything at once. A label drawn with no box of its own, FL_NO_BOX style, does not erase its background when it redraws. Calling redraw() on the widget alone therefore paints the new text over the old glyphs. The parent has to repaint that rectangle. A full window_->redraw() would work, but it repaints the whole list for a change to one label. So I want a small helper in the UI kit header, next to clear_window, that damages only the widget's rectangle on its window with FL_DAMAGE_ALL. That needs the Fl_Window header.

If a widget has not been placed in a window yet, window() returns null. In that case the helper should quietly do nothing. Helpers such as relabel probably ought to call it, but that still needs a look. A test should confirm two things: relabelling a boxless label leaves no traces of the old text, and calling the helper on a widget with no window does not crash.